Usage alerts, raised when a month's data use passes its quota thresholds, should stand out from the routine summary. Today every non-error notification appears as plain information in the tray balloon. A warning should look like one, and the tray's current icon should be readable so callers can work with it.

Right now ShowNotification picks the balloon icon with a two-way choice. Error maps to QSystemTrayIcon::Critical and everything else falls to Information. A TNotifyIcon::Warning would therefore show as an ordinary information balloon, which is the wrong signal for a usage alert. I'll extend the choice to three ways so that Warning maps to QSystemTrayIcon::Warning. This matches how the desktop notification path picks dialog-warning and how the summary report JSON now names the icon "warning". It only matters when the tray balloon path is taken, that is, when the tray is visible, the tray host is on offer and messages are supported. Otherwise the other path handles the notification.

The tray also needs an Icon() getter next to SetIcon, probably so the main form's quota icon logic can read the current tray icon back before changing or restoring it. It should simply return m_tray->icon(). A test should check that a warning notification keeps its Warning icon end to end, and that the summary notification comes second of three, still sets the hint, and is followed by the usage alert.